If the game folder picker stays open while a game update starts, picking a folder still changes the stored game path under the running update. The update should keep the folder it started with. The late choice should be ignored and the page should show current state.

Today UseGameFolder checks only that the chosen folder holds the game executable, through GameExecutableExists. If it does, it stores the folder right away. The picker is not modal to the pipeline, so the user can leave it open while a game-stage update begins. When they confirm, the stored path changes under the update, which is probably still reading or writing the old folder. To stop that, I test at the top whether context.Pipeline()->current is in a game-updating stage using IsGameStageUpdating. If it is, I drop the choice and call Refresh, so the page shows the state the pipeline now has. I don't show an error box here, because the user did nothing wrong. The update just started first.

The check has to come before the executable test, so an invalid folder picked during an update doesn't raise the invalid-path message either. I also update the comment on UseGameFolder to explain this. A test should start a game update, then call UseGameFolder with a valid folder. It should confirm the stored folder has not changed, that no message box appears, and that the page refreshes. Outside updates, the old behaviour should still hold.